Nothing in the connect tests checks when the signal-limit group box appears. It should stay hidden at firmware 1.100/000000 and show above it. A reconnect to older firmware currently leaves it visible, and that should be recorded so any change is deliberate.

The window shows or hides GrpBxSignalLimit according to the connected converter's firmware version, but no test in WindowConnectTest covers it. I want one test that connects three times to the simulator as a KVT27. The first connection uses 1100000000 exactly and expects the group hidden. The status panel should read "Převodník KVT27, firmware: 1.100/000000", which ties the raw number to the version text. The second uses 1100000001 and expects the group visible. That pins the comparison as strictly greater, not greater-or-equal.

The third connection goes back to 1000000000. The group stays visible, because as far as I can tell nothing hides it again once it is shown. I record that with an explicit message so it reads as present behaviour, not as an endorsement. Between connections I have to choose MCommEnd, because ConnectToSim types the port and presses connect, so it only works from the connect panel. I'll add that requirement to its comment in the fixture header so later tests don't trip on it.